When the demo bank's set-password option reads a password typed at a terminal, the characters show on screen as they are typed. They stay visible and remain in the terminal's scrollback afterwards. Typed input should not be echoed, and the terminal should be left as it was once the line is read. Piped input should behave exactly as it does now.

Right now `readPassword` checks `isatty(STDIN_FILENO)` only to decide whether to print the prompt to `err`. It then opens stdin through a `QFile` and reads one line of up to `kLongest` bytes with the terminal in its normal mode, so echo is on. The fix belongs in the same spot. If stdin is a terminal and `tcgetattr` succeeds, I save those settings, clear `ECHO` in a copy and apply it with `tcsetattr` before reading. After `readLine` returns, I restore the saved settings. Requiring `tcgetattr` to succeed, not just `isatty`, means I never restore settings I failed to read; in that case the prompt is skipped as well.

Because echo is off, the user's Enter is not echoed either. So I print a newline to `err` myself, or the next message would run onto the prompt line. `TCSAFLUSH` drops any input typed before the prompt, which is acceptable here. If the process is killed mid-read, echo stays off; I leave signal handling out. The `tooLong` check and the stripping of `\n` and `\r` are unchanged. A piped-stdin test should still read the same password with no prompt. The terminal path probably needs a pty to test, or a manual check.